A handful of statements in the test data tables and a few source files do not follow the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. In one test file an include sits out of alphabetical order. The wanted outcome is that running the formatter over these files changes nothing. That keeps later diffs free of whitespace noise, and a formatting check stays quiet. Behaviour must not change at all.

The rotation test's data function builds its rows with QTest::newRow and chains of the << operator. A few rows are hand-wrapped in a way the formatter would not choose. "keep none" is split across two lines even though it fits on one. "limit 0 never rotates" hangs its continuation under the row name rather than breaking after newRow. "the oldest goes" is broken at a different point from the one the formatter picks. The other touched files have the same kind of drift. A connect call and some QStringLiteral(...).arg chains are wrapped when they fit or overflow when they don't. A threshold lambda is spread over three lines. The include of QAbstractItemModelTester sits after QJsonDocument instead of in order.

The simplest fix is to run the formatter and accept what it produces, not tidy each line by hand. Hand edits would drift again the next time someone reformats. Some results look odd, such as the string pairs in the modelUpdates data rows breaking before the second literal. I keep them anyway, because the goal is output that is stable under the tool, not a personal layout.

Nothing semantic moves. The row names, column values and expected QStringLists stay exactly as they are. The string texts in EventsWindow, the transcript command and RunHistory stay the same, and so does the order of arguments to .arg. The existing tests are the check. They should pass unchanged, and a second formatter pass should produce no edits.